When the import deletes the sources from the card, nothing confirms that each copy on disk really matches its original. A copy the disk did not store correctly can then cost the only good version of a photo. Each copy should be read back and compared by content before any source goes. A run that deletes its sources should always do this check. Other runs should do it as a setting, "ImportPruefen", which is on by default, including for older settings files that lack it. The main window test should prove that the archive holds the deleted sources byte for byte.

This main window test ticks "CheckQuelleLoeschen", imports, and checks that IMG_0001's JPG and CR2 are gone from the card while IMG_0002 stays. It never checks that the archived copies hold the same bytes as the deleted originals. That matters now that the safe copy gains a read-back step, a writeOut entry in SafeCopy::System, and a settings value "ImportPruefen" whose first-start default is "1". Since the files are gone after the import, I read their contents before start(). After the import I compare them to target("jpg/2024-06-01-Hochzeit-0001.JPG") and target("raw/…0001.CR2"). I also assert that SettingsStore reads "ImportPruefen" as "1" at first start, so the test states the conditions it runs under.

I keep the end-to-end check at this level light. The corruption case, a copy changed on disk after its flush, belongs in the SafeCopy/import tests, where a fake System can alter the block. There the run must stop with "Die Kopie stimmt nicht mit dem Original überein" and keep every source. The settings reader, the dialog checkbox "CheckImportPruefen" with its help topic, and the first-start values all need the new key too. An empty or missing value must read as on, and only "0" turns it off.